The main-form test fixture builds its application object once per test. Now a new download test suite needs to rebuild the window several times within one test, and each rebuild should get a fresh, non-terminated application. Otherwise a closed window's terminated state leaks into the next form and breaks the later checks.

Right now the fixture holds `application` as a plain member, built once when the fixture is. `MakeForm` only creates the form and hands it to `SetMainForm`. The new download fixture calls `Prepare` more than once, and `Prepare` calls `MakeForm` each time. After a test closes the window, for example with `ButtonChiudi`, the shared application reports `Terminated()`, and the next form would run its message loop against it. So I am turning the member into a `std::unique_ptr<Application>`. `MakeForm` first resets the old form, then makes a new application that is not terminating, and only then builds the new form. This is simpler than adding some way to un-terminate the application, which probably does not exist.

Since `application` is now a pointer, every use in the fixture and in these tests has to change to `->`. That covers the paint-ordering test's `ProcessMessages` loop and the close test's `ProcessMessages`/`Terminated` checks. The behaviour those tests check stays the same. One edge case: `application` is null until `MakeForm` runs, so any test must build the form before it pumps messages. The tests should still show that Chiudi ends the application, and that making a new form afterwards gives a live one.